The node details sheet in the catalog is still a gtkmm dialog subclass, while the catalog page, its node cards, the grid and the chip wrap box are moving to plain GTK widgets held by small owner objects. The sheet should follow so the page can create, find and close it the same way as its other dialogs. Its behaviour must not change: it still sits on the parent's bottom edge, at most 640 pixels wide and scrolling when tall, "连接" still answers accept, and Escape, the close button or the window manager still close it without an answer.

Today NodeDetailsSheet derives from Gtk::Dialog and keeps every widget as a gtkmm member: the sheet, handle, header and line boxes, the title, the scroller, the six fact labels and the two buttons. Placement hangs off the virtual overrides. on_show positions the sheet against the parent, on_size_allocate re-places it when its wanted height changes (that is what _placedHeight tracks), and on_delete_event turns a window-manager close into a close without an answer.

I plan to base it on the shared screen dialog from the UI widgets header and hold the parent as a GtkWindow*. Without a C++ subclass of the toolkit dialog there are no vfuncs to override. Size allocation and delete-event become static handlers connected as signals, each taking the sheet as its user data, and the close and connect buttons get the same kind of handler. Hooking the "show" signal for placement is possible, but an explicit show() that calls place() and then shows the window makes the order certain: the sheet never appears at the wrong spot first. The layout boxes no longer need members because their containers own them. I keep raw pointers only to what update() touches: the labels, the scroller and the connect button.

Several edge cases matter. The size-allocate handler must compare the wanted height with _placedHeight before it moves or resizes anything, or each allocation triggers another one. The delete handler must still stop the default destroy path and close without answering, and only the connect handler may answer accept. Callers that pass a Gtk::Window* now have to pass the underlying GtkWindow*. The catalog page probably also needs to look at how it opens and closes the sheet, and the app's record of the open dialog has to hold this sheet type.

The tests reach the sheet through app->openScreenDialog() and search its dialog() for named widgets. They should confirm that "compact-node-connect" and the fact labels keep their names, that labels are hidden when they have no text, and that Escape and the close button leave no answer while connect answers accept. They should also check that the sheet opens along the parent's bottom edge within the width limit.